In `main`, the check for whether the `clean` or `restore` subcommand is running repeats the same subcommand lookup twice inside one long expression. A few nearby statements also run past the line width the rest of the file keeps to. This should read more cleanly, and every line should fit the usual width. What the program does, and what it prints, must not change.

Right now `reports_own_failures` calls `cli.get_subcommands()` three times. It first tests that the list is not empty, then compares `front()->get_name()` against "clean" and again against "restore". The empty check only guards the `front()` calls, so I would rather work out the name once. I'll store it in a `subcommand` string, using an empty string when no subcommand was parsed. The flag then becomes two plain comparisons. An empty name matches neither "clean" nor "restore", so running with no subcommand still leaves the flag false, as the `&&` guard did before.

I'm keeping the later `!cli.get_subcommands().empty() && !serve->parsed()` test as it is, since it asks a different question. The `set_console_level` call and the "window could not be started" `fprintf` only need rewrapping to fit the width; their arguments and message text stay the same. There is no new behaviour to test. Any existing check should still hold: with `clean` or `restore` and no verbose flag, the console stream is null, and with any other subcommand, no subcommand, or verbose set, the stream stays stderr.